The program builds its full main window, with four pages of widgets, fonts and texts, at every start, even though it mostly sits idle in the notification area and the window may never be opened. That is wasted startup work and memory. The window should be built only the first time a page is asked for. When it appears, it should show the options currently in force, the lock state and the unsaved-changes mark, exactly as an eagerly built window would.

At the moment `Programme` creates `m_fenetre` in its constructor, hands it to `MenuIcone` by reference, and `Fenetre()` simply dereferences it. The window is the only holder of several things: the unsaved-changes flag, the state icon it shows, and the loading of settings through `LitIni`. Because of that it cannot just be deferred. I'll turn `Fenetre()` into an accessor that builds the window on first use. I'll add `FenetreFaite()` so tests and callers can check whether the window exists without causing it to be built. `MenuIcone` gets a page-showing callback instead of a `Horavox&`, so the menu no longer forces the window into being. The menu tests then pass a lambda.

While no window exists, the program has to keep some state itself. A plain `m_modifie` flag with `Modifie()`/`MarqueModifie()` covers the unsaved mark. I'll also keep a `QIcon m_icone` next to `m_iconeAffichee` so the icon is ready when the window appears. `ChargeReglages()` either delegates to the window or reads the store into `m_reglages` directly. When `FaitFenetre()` builds the window, it must push in the current settings, holidays, page lock (`VerrouillePages(m_etat.EnConnexion)`), change mark and icon, and wire `quitterDemande`.

The tricky case is opening the window mid-connection. It has to show the allowance the metering is actually using, not the stored value, with the pages locked and nothing marked modified. On the next tick it should follow the program again. A test should pin down exactly that, and also that an idle start leaves the window unbuilt.